The payload writer accepts step archives whose chain leads back to a version already reached, so it can produce a payload that the patcher will refuse to apply. It should refuse such steps up front, with a clear reason, instead of shipping an unusable payload.

WritePayload already returns false with a one-line reason in error and leaves no output behind, and it replaces an existing file only once the new one is complete. Nothing in its documented contract covers where the steps lead, though. The patcher side now treats a payload whose steps lead back to a version they already reached as one that changes nothing: it could only move the installation back and forth, run after run. It reports that as an error rather than applying anything. So a writer that lets such a chain through hands the publisher a signed payload that can never work.

I want the writer to apply the same rule the patcher does, probably by reusing the patcher's step-chain logic rather than writing a second check that could drift from it. A refusal uses the existing failure path, so no partial file appears and an existing output stays untouched. I am updating the header comment to state this. Tests should pin down three cases. A direct return, such as a step to a version followed by a step back to an earlier one, must fail with a non-empty error and no output file. An existing output file must survive that failure untouched. A plain forward chain must still be written.